Picture objects in report designs don't print a picture today. A designer should be able to show a picture taken from a data field that holds image bytes, from a fixed file, or from a file whose path a field supplies. The picture should fit inside the object's box, keep its aspect ratio and sit centred. If the file is missing, or the path names something that isn't an ordinary file, the report should leave the spot empty rather than fail or hang. This matters for logos and product photos on invoices and similar reports.

The report engine prepares pages from a design of bands and objects. A picture object carries an expression in Metin and a file path in Dosya. As far as I can tell, the engine has no complete path that turns either one into an image on the prepared page. I still need to check what the engine currently emits for a TNesneTuru::Resim object. Whatever it does now, it doesn't give a page item of type TOgeTuru::Resim with a loaded image and a fitted rectangle.

For the source of the picture, the expression result comes first. When a field like LOGO holds encoded image bytes, those bytes should decode straight into the image. When the field holds text, as YOL does, the text is probably best treated as a path, so a data source can name files per row. When there is no expression, the object's own Dosya path is used. I prefer trying to decode the bytes first and falling back to a path. A separate design flag for "bytes or path" would be the other way, but it adds a setting the designer doesn't need.

For placement, the picture is scaled to fit inside the object's box with its aspect ratio kept, and it is centred on the free axis. A 40×10 image in a 20×10 mm box becomes 20×5 and is offset vertically. A 10×20 image becomes 5×10 and is offset horizontally. The placement should be exact, so the test can compare rectangles with equality.

The edge cases matter. A missing file should give no page item, and it should not raise an error, because one absent logo shouldn't stop a whole report. A path to something that isn't a regular file, such as /dev/zero, must be rejected before reading. Reading it would never end, or it would fill memory. So the check is "exists and is a plain file", not just "can be opened". A field value that decodes to nothing should also print nothing.

The test builds one summary band with a single 20×10 picture object. It feeds a table source whose row holds a generated red PNG and the path of a temporary 10×20 file. It then runs five cases: field bytes, fixed file, field-named file, missing file and /dev/zero. For the cases that print, it checks that there is one page with exactly one item of picture type, the expected rectangle, and a non-null image. For the other two it checks that the page has no items. The expected rectangles assume the band starts at a 10 mm offset. I'll confirm that against the default margins before relying on it.